Pressing Ctrl-C or sending a stop signal while a recording run is still doing its first, long load leaves the user waiting for that load to finish, and can leave an unfinished video file with nothing in it. A stop during loading should end the run right away and leave no partial video behind.

Today the stop handler only records the signal in gStopSignal. The main loop checks that flag between refreshes and exits there, so every output stays whole. The first refresh, though, loads everything and can take seconds. A stop during that refresh waits for all of it, and the recording's encoder child and its partial file can probably be left behind when the exit finally comes. I want the handler to act at once, but only while gLoading is set, so before the first frame is written. After that, the existing between-refresh exit stays the right way to finish a recording cleanly.

A signal handler may call only async-signal-safe functions, so calling Finish is out: it prints with fprintf and likely waits on the encoder. I add a static AbandonFromSignal on RecordingSurface. It does nothing when gEncoder.pid is negative. Otherwise it sends SIGKILL to the encoder and unlinks gEncoder.partialPath. The handler then calls _exit. This needs <signal.h>. One thing still needs a look: whether partialPath's c_str() is stable to read from a handler. A test should pin down that stopping before the first frame leaves no partial file and no running encoder.